Converting a sonar line from slant range to ground range is one of the hot spots in processing, and SlantToGround currently works out every output cell one at a time. It should make use of the processor's wider arithmetic where it is available, so that long lines and fine ground spacings are converted faster. The output must not change at all. Every cell has to keep exactly the value it has today, and the returned cell count has to keep ending exactly where the samples run out. Images and anything compared against earlier results depend on that.

For each cell i, SlantToGround takes the ground distance to the cell centre, (i + 0.5) times the ground spacing, and turns it into a fractional sample index: the square root of ground squared plus altitude squared, divided by the slant spacing. It stops as soon as that index passes samples − 1. Otherwise it interpolates linearly between sample j and the next one, clamping the upper neighbour to the last sample, and rounds by adding 0.5 and truncating to uint8_t. That is probably how the current loop reads, and it is the reference I want to keep. Doing several cells per step with vector instructions, plus a scalar loop for the leftover cells, is where the speed comes from.

Vectorising is easy to get subtly wrong, so I have to watch the arithmetic. I want to keep everything in double and compute each lane's ground value directly from its index. Stepping it by repeated addition would be cheaper, but the error builds up along the line. Dropping to float would let more lanes fit, and a fused multiply-add would save an instruction, but either one can move a value across a rounding boundary. That would change a byte, or change which cell is the last one. The stopping test needs care inside a vector: when any lane passes the end, the block has to fall back to the scalar path so the count lands on the exact cell. The upper neighbour still has to be clamped when x is exactly samples − 1.

The test should compare every cell against that plain per-cell formula and the count against where the formula stops. It needs to cover several shapes: runs shorter than one vector (3 and 5 cells), tiny lines of 2 or 3 samples, a nadir that lies close to the end of the line, very low altitude with many cells, and one large case. Sample values come from a fixed LCG so any failure can be reproduced.